The command-line CSV runner decodes meter answers on its own today. It keeps its own scaling, ratio state, version and serial, and records metering blocks by hand. The GUI link reads the same meter through a shared meter model that raises events. The runner should go through that same meter model, so that both paths read identity, serial number, ratios, output type and metering blocks the same way and cannot drift apart.

Right now this runner holds TScaling, TRatioState, FVersion and FSerial itself. RegistersRead keeps identity, serial number, ratios and output type. A separate Record member writes the answer of the asked metering block once, and the coil/bit handlers copy the bools into a uint16 vector to reuse it. The link session has moved to a TMeterModel that takes the raw reads and raises events on an event stream, which the recorder follows. Keeping a second decoder here means every decode fix has to be made twice. I will give the runner a TMeterEventStream and a TMeterModel. The model is built on the master's current line and the address, with asking off. The stream must be declared before the model, because the model holds a reference to it. FRecorder follows the stream. Record and the four meter-state fields go away, and the header includes meter/MeterModel.h in place of meter/MeteringObserver.h and meter/RegisterDecode.h.

The bits path calls FMeter.BitsRead with the current block, guarded by FBlock and FAnswered. The register path likewise hands the reads to the model. The recorder's metadata callback still reads the serial and version, so it probably needs to take them from the model now. A test should pin that nothing is scaled before ratios arrive, and that a block is recorded only once per query.